Object kinds and modes are plain strings today, e.g. "lamp", "ghostCar" and "repel". The sound-bank tests, like the other tests and the level scripts, pick objects by writing those strings. A typo in a kind or mode compiles cleanly and only shows up as a test that silently finds no object, or as a script that never matches. Kinds and modes are moving to a typed form across the object code. The sound-bank tests should follow, so that a wrong kind or mode is a compile error and the tests keep matching how objects are now identified.

The sound-bank fixture has a helper, cue, that walks rig.world.objects. It picks the nth object whose kind equals a given std::string_view. It moves that object to car.x plus an offset and returns it, so tests can adjust fields like frame or mode. The tests call it with literals such as "lamp", "moon", "statue", "tree", "lightning", "butterfly" and "ghostCar", and they set mode to "repel" directly as a string.

Elsewhere in the object code, kinds and modes are becoming typed values: objectKind::lamp, objectKind::ghostCar, objectMode::attack, objectMode::patrol. basicObj::kind and basicObj::mode change type with them. The object-world setters take an objectChange with optional fields instead of string sentinels like "same". The level scripts compare against objectKind::tree and objectMode::attack. Once object->kind is no longer a string, comparing it with a std::string_view in cue probably stops compiling. Assigning "repel" to mode fails the same way. So this file has to move too, not just for style.

The simplest fit is to change cue's parameter to objectKind and keep its body as it is. The equality check and the nth counting work the same on an enum. Each call site switches to the matching enumerator, and the mode assignments use objectMode::repel. I am not adding a string-to-kind converter for the tests. That would keep the typo problem this move is meant to remove. The interactions tests change their placed helper to take objectKind in the same way, so the two files stay alike.

Nothing about behaviour should change. The expected effect lists keep their table order: trees, statues, the moon, flames, lightning. The volume checks and the dropped-effect case stay the same. The butterfly cue still produces no sound. The statue cues still tell their variants apart through frame 0 and frame 1. The nth argument still selects the first or second lamp in table order. The enumerator names have to exist exactly as I use them: lamp, moon, flame, statue, tree, lightning, butterfly, ghostCar, and repel for modes. I still need to check the enum header for that, and to make sure this test file includes it, probably through the object headers it already pulls in.

The tests already pin the behaviour I care about, so their assertions stay as they are. The point is that they compile against the typed kind and still pass with the same sounds, channels and volumes. If an enumerator were mapped wrong, for example moon to the wrong kind, EachKindCuesItsOwnSound would catch it through the effect order.